The script editor has no spell checking. Misspelled words in a script's body go unnoticed until someone reads them aloud. Misspellings should be underlined in the body, and each one should offer suggestions or the choice to add the word to the user's dictionary. The checking language should follow the prompter's reading settings, and added words should persist.

The shared store keys for the scripts side currently cover the desk view, the import folder, the prompter's script list and the paired devices. The prompter's reading settings live only under "tellwave.tab.settings" in the prompter's own key header. The spell checker is built with the window's shared store and needs to read that setting to pick the language. It also needs its own place to keep the words the user adds. Defining a second StoreKey with the same string would risk the two copies drifting apart. So I move the definition here, as I already did for kPrompterScripts, and make the prompter's kSettings a reference to it.

The new added-words key, "tellwave.desk.addedWords", defaults to an empty array and keeps the words in the order they were added. kPrompterSettings keeps the object default that kSettings had, so nothing changes for the prompter. The tests should check that a misspelled word is underlined in the field's document. They should also check that it can be replaced from its menu as one undo step, and that adding it to the dictionary stops the underline.